The processor assumes every audio callback matches what prepareToPlay announced. When a host passes a block longer than the prepared maximum, more channels than were prepared, or calls processBlock before preparing at all, the filter and dry/wet mixer work past the state they were set up for. Each callback also builds a fresh MIDI buffer on the audio thread. Rendering should instead stay correct and in bounds for such buffers: long blocks should sound the same as when split into prepared-size blocks, and extra channels should carry the processed signal. Tests should pin this down, along with parameter automation from several threads.

Right now processBlock clears the buffer, pulls this block's notes from m_midiCollector into a local juce::MidiBuffer, renders the synth, and then wraps the whole buffer in a dsp::AudioBlock. That block goes through m_dryWet.pushDrySamples, m_filter.process and m_dryWet.mixWetSamples, guarded only by numChannels > 0 and numSamples > 0. Nothing compares the buffer with the spec that prepareToPlay gave the filter and mixer. A 4096-sample block after preparing for 512, a six-channel buffer after preparing for mono, or any block before preparation all get handed straight to objects that hold state sized for something else. The mixer's dry copy is probably the first thing to overrun. The local MidiBuffer is a smaller issue, but it can allocate on the audio thread whenever notes arrive.

I'll record the prepared maximumBlockSize and numChannels in prepareToPlay. Both start at 0, so "never prepared" is easy to detect. The output stage moves into its own function. It limits the stage to the first min(numChannels, prepared channels) channels and feeds the filter and mixer sub-blocks of at most the prepared size in order. If there are no channels, no prepared size or no samples, it returns without touching anything. I considered rejecting or clearing oversized blocks instead, but hosts do send them, and silence would be a worse result than correct output. Chunking keeps the filter state continuous, so a long block should match the same audio split into prepared-size calls exactly.

For channels past the prepared count, I'll copy channel 0's processed result into them. The voices write the same signal into every channel, so this reproduces what a full-width pass would have produced without widening the filter. The MIDI buffer becomes a member whose storage is reserved in prepareToPlay. It is cleared every block and only filled when numSamples > 0, so the collector is never asked for an empty block.

Some edge cases remain. The bitcrusher's sample-and-hold pattern seems to restart on each call. That would make a crushed long block differ sample by sample from the chunked version while keeping the same level, so I'll compare those by RMS rather than for equality. Blocks shorter than the prepared size run as a single piece, as they do today. In an unprepared call the stage returns early after buffer.clear(). Whether the synth itself stays silent before preparation still needs checking, but the test expects a zero magnitude after two calls that carry a note-on.

The header needs the new members and the private function declaration. Tests will read m_preparedBlockSize and the other fields only indirectly, but they do rely on m_attack, m_crushAmount, m_oscWavetable and SynthVoice::getWavetable being reachable from tests. I should confirm those are accessible.

The tests need to pin down four things. First, a 2048-sample block equals four 512-sample blocks with the crusher off. Second, a crushed render of two 4103-sample blocks stays finite, within ±1, and matches the chunked RMS within 0.01 over the first 4096 samples. Third, an unprepared processBlock leaves the buffer silent. Fourth, a mono-prepared processor handed six channels of 1000 samples gives identical, non-silent channels. A concurrency test will run one audio thread rendering notes while two threads automate shape, monophonic, attack, pulsewidth, bitcrusher and vibrato. When they finish, the engine's stored attack and crush values must match the parameters, and every voice must point at the current oscillator wavetable. Running the dispatch loop at the end shows that deliveries queued from other threads are harmless without an editor.